Resizing the box by hand doesn't stick. When the window system reports a size smaller than the last one the program set, even one still above the box's minimum, the box springs back to that earlier size. Users should be able to shrink the box freely down to its minimum size. Only a reported size below the minimum should be pushed back up.

Today RichiediDiNuovo records every non-spontaneous resize in the "misuraDataDalProgramma" property, unless a spontaneous report is pending. On a spontaneous resize it sets "misuraRiportataInAttesa" and defers a fix-up. That fix-up takes the recorded program size whenever the reported size is smaller in either dimension, grows the result to minimumSize, resizes, and then calls AlmenoIlContenuto. The intent was to undo late window-manager answers to old requests. But a user cutting the box looks exactly the same as such an answer, so any shrink below the last program-given size gets reverted. A user can never shrink the box below the last program-given size.

I'm dropping the notion of a remembered program size entirely. On a spontaneous Resize, I return early if the box is already at least minimumWidth by minimumHeight. Otherwise I defer a resize to size().expandedTo(minimumSize()). That fixes only the short dimension and keeps the other as reported. The deferral stays a singleShot parented to the box, so it won't run after the box is gone. Without the pending flag, several quick reports can queue several timers. Each one reads the current size and is idempotent, so that is harmless. The deferred step no longer calls AlmenoIlContenuto. Whether the contents are still fitted elsewhere on these reports needs a look. I should also check that nothing else reads the two properties. Tests should pin three things. A spontaneous resize below the minimum ends at the minimum once the event loop runs. A spontaneous shrink that stays above the minimum is kept. Non-spontaneous resizes trigger nothing.